When the PTY framer is fed a byte stream with no timing information, a frame built with a 0xFE first argument to dmxFrame and a 64-byte body containing an embedded zero does not come out as one intact frame. The framer should recover it whole, alongside the null-start-code and RDM frames it already finds.

In FindsBreaksInAStreamWithoutTiming, framer.feed gets the stream in 7-byte slices with a zero timestamp. It is expected to yield a 513-byte null-start-code frame and the read frame twice, and to reject the bent copy because of its bad checksum. Without timing, the framer probably has to treat zero bytes as break candidates. So a zero inside a payload, like body[5] here, can probably end a frame early or make it look invalid. That is likely why this kind of frame is not delivered today. I still need to check how the framer finds frame boundaries for this frame type, perhaps through a length field or a checksum it can validate.

The fix belongs in the framer, not in the test stream. It should accept a break only where it yields a well-formed frame, and ignore zeros that fall inside an announced body. The test appends the chunk after a zero, expects four frames instead of three, and requires got[3] to equal chunk byte for byte. Because the stream is fed in 7-byte slices, the frame and its inner zero cross slice boundaries. The earlier expectations must stay unchanged, so the new frame cannot disturb detection of the others.